The main window has no lighting panel. The keyboard lighting controls (user modes, per-key painting, page reads) are not wired to the dialog's lighting hooks. The main window should own the lighting behaviour, and the key matrix display should refresh when lighting changes.

The dialog header already forward-declares CBusyIndicator and CPngButton and owns the busy indicator through a unique_ptr. Nothing in it owns the lighting logic. I'll add a forward-declared CLightingPanel, hold it in a std::unique_ptr member, and expose a lighting() accessor next to busyIndicator(). A forward declaration plus a unique_ptr keeps the header light. The constructor builds the panel after RegisterHandlers() and hands it the protocol, languages, settings and a callback that calls RefreshKeyMatrix(). It then calls BindHooks(hooks_). The accessor dereferences the pointer, so it must not be called before construction finishes.

Other files change too. CPngButton gains frameColour(), probably so the panel can read the paint colour. LightingState gains PageRereadPlan(), which SelectUserMode now reuses. Tests should pin down two things. PageRereadPlan() must equal the framed page-read tail of the select plan. It must be empty on a keyboard without pages.